Two problems in the almanac layer. First, the Easter fill-ins (Easter, Palm Sunday, Whitsun) refuse a year outside 1..9999 with the generic date-encode error. They should instead report whatever the Easter rule itself reports, and its documented errors should say so. Second, the command-line tool needs a way to walk the principal phases and eclipses of a long span without holding every event in memory. It also needs lunar eclipses named the way readers know them (total, partial, penumbral, none) from Meeus's magnitudes. The windows' own eclipse kinds, which call every umbral eclipse total, must stay as they are.

FeastDate today casts Year to uint16 and rejects anything outside 1..9999 with EConvertError "Invalid argument to date encode" before it looks at the feast. Easter, Palm Sunday and Whitsun then call EasterSunday. So that routine's own errors, "Out of range of the algorithm" from 2400 on and "Invalid year" up to 0, can only ever show for the years in between. A caller asking for Easter of year 0 gets the encode error rather than the Easter rule's own. I'll handle the three Easter-derived feasts in a first switch, before the range check, so EasterSunday sees the raw int and raises its own errors. In the second switch those cases become an explicit break, which keeps the switch complete without repeating the calls. The header comment has to be rewritten to describe the two groups of errors separately. A test should pin down that Easter of year 0 or a negative year raises "Invalid year", that 2400 raises the out-of-range error, and that New Year of year 0 still raises the encode error.

For the CLI, PrincipalPhasesBetween and EclipsesBetween build whole vectors, which grow with the span. Rather than rewrite their search loops as generators, I'll add ForEachPrincipalPhase and ForEachEclipse. Each walks the span in 366-day chunks, calls the existing list function on each chunk clamped to To, and hands the events to a std::function visitor. This reuses the tested code. The risk is at chunk boundaries: an event sitting exactly on a boundary could be listed twice or lost, depending on whether the list functions treat From and To as half-open. I need to check how they compare their bounds. A test should compare the visitor's output against the single-call list over a span of several years, event for event. Errors thrown by the visitor simply propagate.

For the lunar naming I'll add TLunarEclipse with a string Kind, a Possible flag and the umbral and penumbral magnitudes. LunarEclipseOf calls LunarEclipseMagnitudes and classifies the result: umbral at least 1 is "Total", umbral above 0 is "Partial", penumbral above 0 is "Penumbral", otherwise "None". When the magnitudes aren't computed (|sin F| > 0.36), it returns "None" with zeros.

The subtle part is the lunation number. MeanPhase counts from the nearest new moon, so passing a full-moon instant directly could round to the next lunation. I'll subtract half a mean synodic month, 29.530589 / 2, so that the nearest new moon is the one before this full moon. A test should take a known total, a known partial and a known penumbral eclipse and check the kind each one gets. It should also feed in a full-moon time that is a day off and still get the same answer.

The header also needs <functional>. I'll reflow the TFeast enumerators one per line and fix include ordering in the implementation while I'm there.